The MQTT feed keeps only a bounded in-memory queue. Rows that arrive while the broker is unreachable, or while the program is stopped, are lost once that memory is full, even when the same rows are already being written to CSV files. When CSV recording is on, the feed should pick up from those files, so the broker still gets every row in order across outages and restarts.

In main, the MQTT settings now get the client id, the queue limit as a row count (queueLimit from options.mqttQueue) and the addresses, and nothing about the files. The publisher has no idea whether CSV files exist or where they are. That is why it can only drop rows once memory overflows. The publisher side now takes a byte budget (queueBytes) plus a folder and one prefix per address. When the folder is set, it reads rows back from those files and keeps its position file beside them. So main has to pass options.mqttQueue as queueBytes and fill in folder and prefixes. The prefixes must follow the same order as addresses, because the constructor pairs them by index.

The folder should only be set when the recorders actually write files of their own, which means not when writing to standard output and not with NoFiles. In those cases folder stays empty and the feed stays memory-only. For a bus, each address's prefix has to match what the recorders use. So I compute it with AddressPrefix(options.prefix, a), which probably needs the RecorderGroup header. For a single device it is options.prefix itself. A test should check that a killed and restarted run still delivers every row in the files, in order. It should also check that the stdout and no-files modes set no folder.